The "confirm source file" button always acts on the accessory import's field, even on the report page, which has its own source field. It also accepts an empty or relative path. A relative path creates the Output folder under whatever directory the program was started from. Confirming should use the current page's own source field, say plainly when the file is missing or has no full path, and do nothing on the external page. Separately, picking a tank folder for the update-dates type warns that the general workbook is missing, although that type never uses it.

Today SpeedButton1Click passes ui_->tbAux_FileIn to PrepareOutputFolder on every page. On pgOperate the user's tbFileIn is ignored. The output folder is taken from the accessory field, which may be empty or stale. PrepareOutputFolder builds file.parent_path() / "Output" without checking the path. An empty text fails only if folder creation fails. A bare file name gives an empty parent, so "Output" resolves against the working directory. I want PrepareOutputFolder to refuse a path that is not absolute or has no filename, so no caller can hit that case.

In the button handler I pick the field from CurrentPage(): tbAux_FileIn on pgImportAux, tbFileIn on pgOperate, none otherwise. The external page's source is the tank folder, which only the chooser sets, so the button returns there without touching anything. Before preparing the folder I give two clearer messages than the generic "Creazione cartella di output non avvenuta". One is for an empty field, "Il file sorgente non è stato dichiarato". The other is for a non-absolute path, "Il file sorgente deve essere indicato con il percorso completo". On pgOperate I also call ValidatePage(false), as the output-folder chooser does, so the report page's state follows the new folders. Then the stepper enables and moves to step 1 as before.

ChooseTankFolder currently calls FindGeneralFile unconditionally and relies on it to report an empty tank folder. That ties the "no tank" message to the general-file search. I give the empty tank its own message, "Seleziona la cartella serbatoio", and return. FindGeneralFile is then skipped only when ExternalTypeIndex() is 1, the update dates. With no type chosen (-1) it still runs, because choosing "Import Clienti" afterwards does not search again. ListExternalFiles still needs a chosen type. I should check that a cancelled chooser still gives exactly one message, since FindGeneralFile no longer produces it.

Tests should cover several cases. Under the update-dates type, choosing the tank lists the files and shows no boxes. Under type 0, a missing general file gives the "GeneralXXX" warning and leaves tbMainFile empty. On the accessory page, confirming a file after "Reset Programma" still reaches step 1. Confirming with an empty or relative path shows the matching error and leaves the stepper where it is.